The test checking that the lab import and lab entry buttons in the findings dialog enable once the lab registers its services fails when another suite in the same test program has already registered those services. Its first check expects the buttons to be disabled. The test should pass no matter which suites run before it.

The test builds a TLeletDlg and expects AdataBtn and LaborbevitelBtn to be disabled. It then registers the lab and expects both buttons to be enabled. At the very end it unregisters servicekeys::dialog::kLabImport, kLabEntry and servicekeys::menu::GPCMenu. That cleanup only covers what this test leaves behind. If another suite in the same binary has registered these keys and not removed them, the first expectation fails, because the service registry is shared across the whole process. The outcome then depends on which suites run first.

I will pull the three-key loop into a local lambda and call it twice: once at the start, so the opening "disabled" check begins from a known state, and once at the end, as the existing cleanup does now. I am assuming services::Unregister is fine to call for a key that was never registered, and I need to check that before relying on it. I could instead hunt down the other suite that leaks these keys, but that would not protect this test from the next one that does. The test itself checks the behaviour; nothing new is needed beyond making its starting state explicit.